The drill that checks why a file cannot be read says "Permission denied" beside the box. When the suite runs as root, it does not yet work as intended. Permission bits do not stop root, so the program is run as the unprivileged user. That user still has to reach the board's folder. Opening up the board folder and everything inside it is not enough when a folder above it, the test run's private root, blocks that user. When run as root, the drill should put its board somewhere that user can get to. It should leave the environment as it was and clean up after itself.

Today the test builds a TempBoard first and copies nk.bin to locked.bin with no permissions. When running as root, it then adds all permission bits to every non-symlink entry under tb.dir() except the locked file, and to tb.dir() itself. That only opens the board and what lies below it. The board sits wherever TempBoard puts it, which is probably under the test run's root. That root is private, so the unprivileged user the program runs as cannot pass through it. The program then fails to reach the board for a reason that has nothing to do with locked.bin, and the expected reason text is not what it should be.

I could widen the permissions on every ancestor folder too. That would mean changing modes on folders the test does not own and would have to put back. It is cleaner to put the board somewhere reachable in the first place. When root, I'll make a folder of the test's own with mkdtemp under /tmp. I'll add group and other execute to it so the other user can pass through, and point BOARDSIM_DIR_ROOT at it while the TempBoard is built. I need to check that TempBoard honours that variable, which it probably does. As soon as the board exists, I put the variable back the way it was: set it to the saved value if it was set before, otherwise unset it. That way nothing later in the suite sees the override. I save a copy of the old value as a std::string rather than keeping the getenv pointer, because setenv may invalidate it.

Ordering matters for cleanup. The TempBoard and all the work on it go in an inner scope, so the board is torn down before I remove_all the shared folder. The probe open, the skip for non-root users who can read anyway, and the ExpectReasonBesideTheBox call move inside that scope. GTEST_SKIP returns early, but only on the non-root path, where there is no shared folder to remove. If the mkdtemp assertion fails, the test stops before anything is created. The probe descriptor is closed whenever it opened, before the skip check.

The test should still pin down that "\locked.bin" gets "Permission denied" beside it in both cases. As root, that should now come from the real read refusal on the locked file, not from the user being unable to reach the board.